Screen readers sometimes announce our dialogs as plain windows and our radio buttons as check boxes. The dialog role and the radio button role are only applied when the widget is already linked to its window at the moment accessibility first asks about it, and that is not always the case. Every top-level dialog should report the "dialog" role, as it does on Windows, and every radio button should report "radio button", however early accessibility meets the widget. Users of assistive technology rely on these roles to understand and navigate our dialogs.

Today PeerFactory resolves the widget to its Window through WindowOfWidget and gives up unless that Window's widget is this very widget. Only then does it return a QAccessibleWidget fixed to the Dialog role for a parentless QWidget whose handle has DialogOf state, or a RadioButtonInterface for a QRadioButton. The factory runs when Qt first meets the object, which can be before the widget becomes a window's peer. In that case the factory returns nullptr, and Qt probably keeps whatever default interface it builds, so the right role never arrives.

I want the factory to decide only from facts that already hold at that moment. For radio buttons that means the class name alone, so every QRadioButton gets RadioButtonInterface, and I will reword the header comment to say so. For dialogs the class name and isWindow() are known early, but the Window link and DialogOf state may not be. So I am adding a small QAccessibleWidget subclass whose role() redoes the lookup on each call. It returns Dialog once the widget is the peer of a parentless window with dialog state, and otherwise falls back to QAccessibleWidget::role(). A fixed role set at construction cannot work here.

Edge cases are a top-level QWidget that never becomes a dialog, which must keep its normal role, and a non-widget object, which still gets nullptr. A test should query the accessible interface before the dialog is registered and check the role afterwards. It should also confirm that a radio button met early still reports the radio button role.